Every host and test that loads one of the kav libraries repeats the same cast of the `dlsym` lookup for the entry name into the entry's function type. The copies differ slightly, and each one can get the type wrong on its own. Each API header (decomp, single, mix) should offer one way to get a typed entry from a loaded library, returning null when the library does not export it.

Today the decomposition header declares `ENTRY_NAME` and the `Entry` function type but nothing that looks the entry up. Its usage comment tells hosts to `reinterpret_cast` the result of `dlsym(lib, ENTRY_NAME)` to `Entry*` themselves. Across the tools, tests and benchmarks the callers write this cast many times. They use several spellings: `api::Entry*`, local aliases like `TarvexoFn`, `MixEntry` and `SingleEntryFn`. `SingleEntryFn` and `EntryFn` are tied to the header's type as `api::single::Entry*`. I will add an inline `entry_of(void*)` next to `Entry` in each of the three headers. It does the lookup and cast in one place and passes `dlsym`'s null through unchanged. For that, each header now includes `<dlfcn.h>`. A macro or a template shared across the namespaces could also work, but one small function per namespace keeps each header standalone and each type exact.

The function does not handle a null library handle. Callers keep their own `h ? … : nullptr` guards, and `dlerror` reporting stays with them. I will update the doc comments and every caller. Callers that store the result in a local alias such as `TarvexoFn` or `MixEntry` are probably still fine if that alias names the same pointer type, but I need to check them. A test should check that `entry_of` returns non-null for each built library. It should also check that it returns null for a library that lacks the symbol.